The file layer can write through an open handle, but nothing appends a record to a file by its name in one step. Callers want to append a block of bytes to the end of a named file, creating the file if it is missing. A failed or cut-short append must leave the file as it was, never with a partial record at the end. A path that is not a regular file, such as a FIFO, must be refused rather than hang the program.

Today the file layer offers ReadFile, WriteFile and DeleteFile, and the first two work on handles. An append built from those pieces could stop partway and leave half a record at the end. My plan is to check the name first with CheckFileKind and return kFileNotRegular for anything that is not a regular file. Then I open the file with O_APPEND and O_CREAT, adding O_NONBLOCK as well, so a file swapped to a FIFO after the check still does not block. I fstat the open descriptor to get the length before the write and issue a single write, retrying on EINTR. If the write comes up short, for example from a full disk or RLIMIT_FSIZE, I ftruncate back to the saved st_size. A failed close also counts as an error.

Bad arguments return kFileError: a null or empty name, a negative count, or null data with a nonzero count. The header needs a declaration that states this contract. The test should cover several things. Two appends must concatenate exactly, including NUL and CR/LF bytes. Appending under a plain file or to an empty name must fail. A FIFO must give kFileNotRegular. Finally, with the file-size limit set to 12 bytes and SIGXFSZ ignored, a 10-byte append onto 9 bytes should return kFileError and leave the original 9 bytes.